When the GX 514 refuses a parameter set, the operator sees only the device's bare error text, such as "Fehlertext_1". It looks like a wrong setting and does not say what the refusal stopped from happening. The message should say that the device refused the parameters and give its text. It should then say that no pulse was fired, and, when an output series was running, that the series was aborted. Operators need to know whether a shot happened and whether the series goes on.

Right now, when a frame answers our parameters with an error, HandleFrame sets parametersRefused_, calls ParametersNotTaken, and then reports the device's text unchanged. The series test reflects that: it expects MESSAGES to equal "Fehlertext_1" when a new message appears, and it does not check the last shown message at all. The cause is that the report carries only the device's text. Nothing in it tells the operator what the refusal prevented.

I plan to have ParametersNotTaken return whether its hook ended a running series. HandleFrame can then build a single message: "Parameter abgelehnt vom GX 514: " followed by the text, a "<BR>", and either "Kein Impuls ausgelöst, Messreihe abgebrochen" or "Kein Impuls ausgelöst". I rejected making the hook raise a second message of its own, because the operator would then get two windows for one refusal. A calibration refusal during the start-up wait is a separate case. There the device refuses every retry, so its text should go only into calibrationRefused_, for the wait reason, and not into a fresh message window each time. The bench-line test for faulty replies also needs the new wording.

In the series test, each case gets an expected message. The output series that runs into the current limit fires one shot and then ends, so it gets the "Messreihe abgebrochen" form. The manual shot with a refused stored current gets the plain form. There the start-up already showed the same text, so MESSAGES is not checked again. Both cases should check LASTMESSAGE so that the wording is pinned down even when no new message window opens.